Worksheet pages print only their text, so tables come out without any ruled lines between cells. The pages should also draw their rules as solid black lines at the stated widths, with the cell text painted on top so the lines never cover it.

PaintPage checks whether the painter is writing to a PageRecorder, sets no brush, and then walks page.items. It draws each text run and changes font settings when the height or bold state differs from the previous item. Nothing in it draws lines. The page model now carries a rules collection, where each rule has from and to points and a width, so the painter has to render them. I draw them in a small helper that runs before the text loop. That order puts the text on top of the lines, which matters wherever a glyph touches a cell border. For each rule I set a black pen with square caps and miter joins, so lines that meet at a corner close cleanly. I skip the helper entirely when the list is empty.

The rules go through the same painter calls, so I expect a recording to capture them and every replay to draw them the same way. That still needs a check against PageRecorder. A test should render a page with rules and text and confirm two things: the lines appear at their given widths, and the text is painted after them.